Files with Vorbis comments can ask the reader to take on more than any real tag holds. A comment block can announce a huge number of entries, and a single entry can be enormous. Today these are read and kept without question, and a save can write a comment list of any length. I want tags that go past sensible limits on entry count or entry size refused with a clear error, both when reading and when building a new list. Damaged files that merely overstate their entry count should still be read for what they contain.

Right now ParseVorbisComments loops up to comments.Count and reads one length-prefixed entry per pass. Its only limit is the body itself: when the cursor runs out, the TEngineError becomes damage and the entries read so far are kept. StoreVorbisEntry takes any entry size, and BuildVorbisEntries returns whatever count it gathers. So a body with a very large number of small entries is fully loaded, and nothing limits one entry's size. The other readers now go through shared TagBounds checks, so this file should use them too.

The count check needs care. If I check Count against kMaxItems before the loop every time, a corrupt header with a huge count on a short body would fail as a bound error. Today that case is read as damage, and it should stay that way. Each entry takes at least four bytes of length, so if Count is at most cursor.Remaining() / 4 the count is believable, and I check it up front. If Count is larger, I let the loop run and check only when i reaches kMaxItems, so a body that really holds that many entries still fails. The bound error probably derives from TEngineError, so it must be rethrown in a catch placed before the damage handler, or it would be swallowed as damage.

Per-entry size goes in StoreVorbisEntry against kMaxTextBytes. The built list is checked against kMaxItems so a save cannot write what a read would refuse. Tests should cover five cases: a believable count over the limit is refused; a huge count on a short body is read with damage; an inflated count on a body with more real entries than the limit is refused; an oversized entry is refused; an overlong new list is refused.